The service-code prompt is hard to use with a screen reader. It closes by itself a few seconds after it opens, even while the user is still listening to it or moving the cursor about. The code field has no name a screen reader can say, and its label is in Chinese for some languages. Pressing Escape should drop the prompt cleanly without taking any code. The prompt should stay open while the user is pressing keys, announce the field in plain English, and treat Escape as "no code".

Right now InputCodeDialog starts tmrAutoExit_ in Form_Load. When it fires, tmrAutoExit_Timer stops it and calls accept(). Typing stops the countdown through txtInputCode_Change, as the existing test that types and upper-cases a code shows. A key that types nothing, such as an arrow key, does not touch the timer. So someone reading the prompt with a screen reader, or moving through it, gets cut off. Escape goes through QDialog's default reject. Nothing on that path stops the timer or clears enteredCode_.

I want to catch key presses without subclassing the line edit, so I'll install an event filter on txtInputCode_ and cmdOK_. On QEvent::KeyPress it restarts the timer, but only while the timer is still active. That condition matters: once typing has stopped the countdown, a keypress must not bring it back. I'll also override reject() so it stops the timer, clears enteredCode_, and then calls QDialog::reject(). That way Escape always leaves no code, even after a paste. For naming, setBuddy ties lblInputCode_ to the field, and setAccessibleName gives the fixed English name "Service code". The label alone is the Chinese caption for the first two languages, so it is not enough. The header needs the override declarations and the .cpp needs the QEvent include.

The test needs to pin down several things. Let the countdown age, then press Left, and check that remainingTime goes up, the timer stays active, and no code is taken. A paste with Ctrl+V should count as typing: the code is taken and the timer stops. The field's accessible name should be "Service code". Escape should hide the prompt and leave EnteredCode empty.